The memory benchmark reports resident memory only after 10 and after 1000 automatic draws. From those two numbers you cannot tell whether memory rises at first as caches fill and then levels off, or whether it keeps climbing the whole time. I want resident memory reported at several points along a longer run, so that a steady leak can be told apart from a one-time warm-up.

Today Memory() runs 1000 display draws through RunDisplayDraws. The callback records ResidentMb() once, when draw 11 begins, and the function reads ResidentMb() again after the loop ends. It prints both values and the difference between them. Two points cannot show the shape of the curve. A rise of a few MB could come from caches that are full by draw 100, or from a leak that would keep going past 1000. I'll keep the existing first line exactly as it is, since anything that parses it keeps working, and add a second line.

The plan is a list of checkpoints: 10, 100, 250, 500, 1000, 1500, 2000. The run lasts as long as the last one. For each checkpoint the callback records resident memory when draw checkpoint+1 begins. That matches the old "draw == 11" meaning of "after 10". The last checkpoint never gets a draw checkpoint+1, so its value is read after the loop ends, as after1000 is read now. after1000 then comes from the draw-1001 reading, not from the end of the run. That keeps the old line's meaning even though the run is longer. The new line gives every checkpoint and the change from 1000 to 2000 draws, which is the number that tells the two cases apart. The run now takes about twice as long, which is acceptable for a benchmark. The checks that a value is still zero guard against recording a checkpoint twice.